Many window tests open with the same three-step setup: write the table, write an accepted Input.txt with interval length 1.0, then start the program. This is repeated across the layout, start-up, options dialog, keyboard and chart menu tests. The repetition is noisy and easy to let drift. It should be written once, so every test that needs an accepted sample gets an identical start.

Today each Layout test, and probably the StartUp, OptionsDialog, Keyboard and ChartMenu tests as well, calls writeTable(), then writeSample("Input.txt", 1.0, acceptedSample()), then start() before it checks anything. The tests in this file use the returned TMainForm. The SetUp overrides in the other fixtures ignore it. The sequence is identical every time, so I want one fixture method on WindowTest that does all three steps and returns the form the way start() does. Then a test reads as a single line. If the accepted-sample setup ever changes, it changes in one place.

I keep start() public and unchanged. Tests that need no sample or a rejected sample, such as the ones for start-up without a sample, still build their own setup. The header needs the declaration and a short comment. Each call site in Layout becomes a plain assignment to the returned reference. Behaviour must stay the same, so the existing assertions on captions, grid cells, the minimum size and the enlarged chart are the check. They should pass exactly as before, with nothing new to pin down.